Parts of the component sources and tests do not match the project's formatting conventions. There are one-line function bodies, lines that run past the column limit, and includes with no blank line between the own header and the other includes. Bring them into line with no change in behaviour, so diffs and reviews stay clean.

In the sort file, sortBullets, sortPowders and sortPrimers each put their whole body on one line: a single call to sortByFoldedKey with the matching key function. The parse file does the same with parseBullets and parsePowders. The style the project follows probably disallows short functions on a single line. It also wants a blank line after the file's own header in the include block, and it wraps anything past the column limit. Some test lines break these rules too: a bullet helper signature that is too long, brace-initialised PowderLists packed several entries to a line, and parseBullets calls wrapped at awkward points.

I am reformatting only, the way the formatter lays it out. I am not reordering, renaming or merging anything, such as collapsing the three sort wrappers into a template. That keeps the behaviour the same and makes the change easy to review. The existing tests should still pass as they are. No new test is needed. The thing to check is that the code builds and that a formatter check reports nothing left to change.